The traffic generator and measurement engine name their methods in lower camel case (peek, pop, emit, catchUp, record and others). Most of the code calls functions with an upper-case first letter, so these stand out. They should match that style, and behaviour should not change.

TrafficGenerator's public peek and pop, and its private helpers (generateExchange, emit, emitCharacter with both overloads, makeRequest, makeResponse, emitIdle, emitStamp, changeLines), all start in lower case. So do MeasurementEngine's start, stop, peekItem, popItem, setLineOutputs, transmit, catchUp and record. I want action methods in PascalCase. The cheap accessors stay as they are: controlLines, characterNs, withLines, withOutputs, elapsedNs. That seems to be the split the code already draws between actions and getters, and I'd rather keep it than rename everything. This is only a rename. Each body stays the same, and peek still loops on GenerateExchange until pending_ has an item.

Every declaration, definition and call site has to change together, or the build breaks. That includes this test file's Words helper and the EveryItemIsWellFormed loop, which call peek and pop directly. Callers of MeasurementEngine's Start, Stop, Transmit and SetLineOutputs elsewhere probably need the same update, and I still need to check them. The existing tests are enough. If they compile and pass with the new names unchanged, they confirm nothing else changed.